While the extended Big5 pairs are installed, the byte pair A3 E1 in code page 950 decodes to an extra private character instead of the euro sign. A3 E1 should stay the euro sign, and every other extra pair should still round-trip.

In `ExtendedBig5::decodePair`, lead 0xA3 with a trail in 0xC0–0xDF or 0xE1–0xFE is mapped to 0xC041 plus the trail. That range includes A3 E1, which code page 950 already uses for the euro sign, so the extension overrides a real character. I narrow the second trail range to start at 0xE2 and leave the 0xC0–0xDF part alone. I also make `encodeChar` agree. For high byte 0xC1 it accepts low values 34–63 and writes trail low + 0xBF. Low 34 gives 0xE1, so 0xC122 would still encode to A3 E1, and that pair would then decode as the euro sign. I start that range at 35. After this, 0xC122 probably has no code at all, which is the honest result for a character that no longer has a pair.

The round-trip test uses A3 E1 ↔ 0xC122 as a sample, so I switch it to A3 E2 ↔ 0xC123, the new lower edge. The A3 DF and A3 FE edges stay covered. A test should also pin down that A3 E1 decodes to the euro sign while the extension is installed. How code that converts between code pages treats pairs the source cannot decode still needs a look.